When a project is opened, the Pixel Pusher devices settings quietly change whatever the file holds that the controls or the strips cannot take. Out-of-range white levels, gammas that are out of range or not finite, and strip pixel counts or start pixels beyond a strip's capacity are all changed without a word. The same goes for a controller key listed twice and for strips past the eighth being dropped. The user then saves a project that differs from the one on disk and never knows why. Each such change should appear in the load report, naming the controller by its key and the strip by its number.

Today `PixelPusherDevicesController::load` reads everything into `LoadedEntry` records through `readEntries`, takes `m_lock` and applies the values. Along the way it bounds them. `loadedGamma` returns the gamma bounded to 0.001 through 10.0, or 1.0 if it is not finite. Device and strip white levels are bounded to 0 through 255. A strip's pixel count is bounded to 0 through `PusherStrip::Capacity`, and its start pixel to 0 through `Capacity - 1`. The common white level goes straight to `setWhiteLevel` with no bound at this point. Nothing is reported. A key that appears twice simply has its settings overwritten by the later entry through `m_entries.value`, and strips past the eighth vanish in `readEntries` with no trace of how many the file had.

The fix is to report each of these through the load report, as the DMX device holder is doing with the same kind of helper. `LoadedValues::held` bounds a value and tells when it changes. I plan one pass over the loaded data that holds every value and reports every discrepancy. `load` then applies plain values. For gammas, `loadedGamma` becomes a thin wrapper over `held` with the same range and fallback, so the values taken stay exactly what they were. The common white level gains an explicit 0 to 255 bound, so it is reported like the per-device one.

The pass runs before `QMutexLocker` takes `m_lock`. I could instead report at each assignment inside the locked loop, where the clamps sit now. But telling the report is probably not something to do while holding the controller's lock. Keeping the checks apart from the application also keeps the apply loop simple, and it lets the checks see the whole file first. That matters for duplicates: a set of seen keys in the pass flags the second occurrence and says the settings listed last were taken, which matches what the apply loop does.

For dropped strips, the entry needs to remember how many strips the file claimed, so `LoadedEntry` gains a `storedStrips` field that `readEntries` fills from the count it reads. The message gives the stored count, the count kept and the difference. The pass only reports when `storedStrips` is larger than the number kept. Controllers are named by their key written as eight hex digits, zero-padded so keys read consistently. Strips are numbered from one and are named as a strip of their controller, so a message reads like "strip 3 of the Pixel Pusher controller with the key …".

Several edge cases need care. A NaN or infinite gamma must fall back to 1.0 and be reported, not compared. A start pixel bound is `Capacity - 1`, not `Capacity`. The duplicate check must use the raw key, not its text. The reported strip count must be the file's, not the clamped vector's size.

A data-driven test should build the stored bytes field by field: the common settings, then each controller with its strips. The DMX side and the project record reader are getting the same treatment, and the test needs a pixel-mapping block wrapping these settings so a whole project load reaches them. Each row gives the stored bytes, the settings as the load takes them (and so as the next save writes them) and the exact report text. Rows should cover a bad common white level, each gamma, a non-finite gamma, the per-strip fields, a repeated key and too many strips. The existing bounded-values test should keep passing unchanged.